The browser road tests no longer match the project's formatting style. An include is out of alphabetical order: QPlainTextEdit sits after QTest and QTimer. Several statements run past the column limit, among them the repeated progetto(...) calls with four string literals, a long EXPECT_EQ around a COUNT query, the kMillimetri query string, a message-prompt comparison and a QTest::mouseClick call. Because of this, every time the formatter runs on the file it produces unrelated noise that clutters real reviews. The file should conform to the configured style, and the tests should behave exactly as they do now.

The test file currently includes QFile, QTest, QTimer and then QPlainTextEdit, so the block is not sorted. Some test bodies also have lines that are clearly longer than their neighbours. In ADamagedLayerRowIsNamedAndTheOthersAreListed, ADamagedLayerRowKeepsItsCodeAndItsUnits and TheProjectGridLeavesRoomForItsCommandsAndTheProjectCode, the progetto calls put all four QStringLiteral arguments on one line. The kMillimetri declaration, the Avv11 prompt check and the lambda that re-clicks the first grid row do the same. The EXPECT_EQ on the layer count uses an alignment that the formatter lays out differently. None of this is wrong code. It simply does not match what the formatter produces.

The cause is therefore mechanical, and I want a mechanical fix. I run the project's configured formatter over the file rather than re-wrapping by hand. Hand edits would probably differ from what the tool produces, and the next formatter pass would rewrite them again, which is exactly the churn I am trying to remove. I also do not want to raise the column limit. The other sources are wrapped to it in the same pass, and matching the tool is cheaper than debating the style. Sorting the includes is part of the same configuration, so QPlainTextEdit moves up between QFile and QTest.

The main thing to check is that nothing semantic changes. The long SQL strings either stay a single literal or stay split across the same adjacent string literals, so wrapping only moves them and the concatenated text stays identical. That matters most for the COUNT query with "abs(Altezza - 2.7) < 1e-6" and for the ROUND(Altezza * 1000) query, because a stray space or a lost quote would change what the test asserts. The arguments to progetto, including "05/03/2024" and "06/03/2024", stay the same and in the same order. The "\n\nP1" suffix on the prompt comparison is untouched. Moving an include can in principle change behaviour when one header depends on another being included first. These are independent Qt headers, so I expect no effect, but the build will confirm it.

The same formatting pass touches sibling files. The wizard road test gets its fixture include sorted and long lines wrapped. The import test gets csignal moved into place and several calls wrapped. The import source wraps its ErroreImport throws and the target-database open. I read every reformatted hunk rather than trusting the tool blindly. A formatter can mis-parse a lambda or a brace and produce odd output, and that would need fixing or protecting before I commit. I should look closely at any reformatted lambda bodies and closing braces in those files.

No new test is warranted, since behaviour must not move. What I do is rebuild and run the browser, wizard and import suites, and expect the same results as before. Then I run the formatter in check mode over the touched files and expect it to report nothing, which shows the file has reached a fixed point.

I keep this change free of any functional edit. That way a reviewer can check it quickly as pure formatting, and later real changes to these tests will show up as small diffs.